The applet console window, the one with the Registers/Variables and Functions tabs, cannot usefully fit beside a main window that takes half a laptop's screen. It always opens at a fixed 400 by 400. When narrowed, its tabs have nowhere to go, yet their name fields still need their width. The console should open large enough for its tabs. When it is narrower than they are, the tabs should scroll rather than be squeezed, so it can sit over a half-screen main window.

Right now buildWindow calls resize(400, 400) and puts the QTabWidget straight into the window's grid layout. The window's minimum size therefore follows the tabs' minimum. A console beside a half-screen main window either cannot shrink enough to fit or crowds the tabs, whose combo boxes must stay wide enough for the names. The fixed resize also ignores the case where the tabs need more than 400. I'll wrap the tabs in a frameless QScrollArea with widgetResizable set. The tabs then fill the window whenever there is room and scroll once it is narrower. I'm dropping the hard resize in favour of a sizeHint override, declared in the header: at least 400 by 400, expanded to the tabs' minimumSizeHint plus the layout's contents margins. I'm not just lowering the minimum size, because that would squash the fields the existing test requires to stay wide.

The tests change with this. The narrow-console test resizes to 120 and should check that the scroll area's horizontal scroll bar is visible, while the combos keep their 200 and 150 widths. Its later widening step should start from sizeHint().width() instead of the current width. Otherwise, widening by 300 from a scrolled, narrow state may not be wide enough to widen the bar's spacers. The screen-fit test should check that the console, bootloader and error box lie wholly inside the main window's frame, not just have their centres on it. It should also cover a main window 683 wide on the screen's right half. Whether the placement code actually fits windows that tightly still needs a look.